Some source files do not match the project's formatting style. Single-line function bodies, like `Fixed`, sit on the same line as their signature, and some aligned initializers use uneven padding. That makes diffs noisy and reviews harder. The code should follow one consistent format, with no change in behaviour.

In this file, `Fixed` packs its whole body onto the signature line. The pointer table in `Field` is padded so its columns line up, but that padding no longer matches what the formatter produces. The same style drift shows up in other files: one-line helpers such as `IsNumberField`, `Tail` and `Commit`, `switch` cases whose labels sit flush with the `switch`, and chained `if`/`else` statements written on one line. The cause looks like a formatter configuration that forbids short functions on one line, indents case labels, and re-aligns initializer columns.

I am only reformatting, not hand-editing logic. Running the formatter over the whole project is better than patching single files, because mixed styles would come back otherwise. I need to check that nothing meaningful shifts, for example that the `Field` array still lists the eight fields in the same order. The existing tests should pass unchanged. The useful check is that a second formatter run produces no further changes.